A row number of zero or one far beyond the sheet's limit, such as 2147483647, should be refused with a "Bad row number" error naming the problem. Hostile workbooks must never silently produce impossible rows, the same way negative row numbers are already rejected.

The hostile-sheet test already covers a negative row attribute of -2147483648 and a row whose implicit successor runs past 1048576, and both expect "Bad row number". It does not pin down the other two edges. One is r="0": rows are 1-based, so zero is impossible. The other is a huge positive value like 2147483647, which sits far above the 1048576 ceiling and is near the int overflow boundary if the parser later adds one. The row parser probably checks only for a negative value, or only for overflow when a row number is inferred, so these two inputs may currently slip through.

I want the parser's range check to reject anything below 1 or above the maximum row, with the same message, and not clamp or wrap. The test should add exactly these two cases next to the existing ones so both boundaries are pinned by name.